The shipped config files write the catalogue's defaults. For the strategic map's file names and its camera limits those defaults are blanks, so the game ships with that feature inert. The shipped files should carry the values the game needs to run for real. The catalogue should keep its blanks.

Today defaultConfigText produces the writer's lines for the catalogue's defaults. registerCatalogue registers every row not in `left` with row.defaultText. For ai_slMapMesh, ai_slMapName, the pass and zone map names, and sl_camLimit, the built-in value leaves the strategic map without files and its camera without limits. The shipped "config.ai" and "config.cfg" therefore name nothing. I don't want to change the catalogue's defaults themselves, because the blank is the built-in value. The fix belongs to what ships. So I add a small lookup, declared in this header, that gives the shipped text for those few names and null for everything else. The catalogue registration prefers that text when there is one.

The shipped-defaults test builds its registries from the catalogue, so it has to use the same lookup. Otherwise reading the shipped files would count as changing values. The test should also pin two things: "config.ai" names EuropeZones.bin for ai_slZoneMap, and an ordinary variable such as g_ticksBySec returns null from the lookup.